The config reader does not split a line the way the game's console does, so what the editor shows differs from what the game runs. `rcon_portx` or `rcon_password27015` is taken as an rcon setting. A bind with a tab between its words is kept as an unknown line. A bind, unbind, unbindall or rcon command placed after another command on the same line is never read. Text after a `//` is dropped even when a `;` starts a new command. Leading tabs and vertical tabs stay on kept lines. The reader should make the same commands and words the console makes.

Today the reader works from prefixes and blanks. A setting counts as `rcon_port` or `rcon_password` when the line starts with that text, ignoring case. That is why `rcon_portx` currently ends up in `srconport`. The settings pass checks `startsWithIgnoreCase(line, "bind")` and `"alias"` the same way. Splitting at `;` only happens when a line begins with bind or alias. After a `//` that begins a word, nothing more is cut, so `bind f1 "x" // a; b` loses the `b`. The semicolon key is recognised only as literally `bind ` followed by `;`. Only spaces are trimmed from the start of a kept line, so `\techo a` is kept with its tab.

The cause is that each check has its own small idea of what a command is. The game has a single idea. A `;` outside quotes ends a command, even after a `//`, and the comment only stops the words. Tabs, vertical tabs, control bytes and CR separate words. Quotes group text, and an unclosed quote runs to the end. A NUL ends everything. The characters `' , { } ( ) :` are words of their own. A command is a given word only when its first word is exactly that word, without regard to case. So `rcon_password27015` is a different command and belongs in `ssettings`.

I could patch each place: accept tabs after `bind`, check for a word boundary after `rcon_port`, and keep cutting past `//`. That would leave the same rules copied in several places that can drift apart. The rcon editor needs these rules too, to decide what to quote and what value to show. So I will put one console reading behind the reader, the settings pass and the editor, and test it directly against the cases above.

Then I have to decide which commands the reader takes out of a line. Those are the ones it reads: bind, alias, rcon_port and rcon_password. Unbind and unbindall also come out, wherever they stand. They change a key's bind, and keeping them as separate lines keeps them in the order the game runs them. `unbind h` and `unbindall` stay in the kept lines, but as lines of their own. Everything else stays together: in `echo y;\techo z` nothing is taken, so it stays whole. `bindx a;b` is not one of these commands, so it is not cut. Inside a read command, quotes still protect a `;`. The bare semicolon key after `bind`, now with any blank before it, is the key's name and not a cut. `bind ;` on its own binds nothing and is kept.

Bind lines also need a precise rule. A line binds a known key only when it has a key word from the key table and a value word. So `bind\tf1  "x"` belongs to the key reads. `bind f1` and `bind f1 // x` bind nothing and are kept. A quoted key name with a trailing blank, `"f1 "`, is outside the table and is kept. Kept lines lose all leading console blanks, including `\x0b`, but trailing ones stay.

The tests should pin down all of this in the kept-lines table. The rcon test should show `rcon_portx` and `rcon_password27015` landing in `ssettings`. It should also show `rcon_port 1` being taken from the middle of `echo a; rcon_port 1;echo b`, with the last one winning and the echo commands around it kept.